Searches cannot be narrowed by file properties such as size, dates or attributes: the file filter the user sets up is not part of the search criteria. Separately, a huge requested thread count is honoured as is, which only wastes memory and start-up time. Both should be fixed.

Today TSearchCriteria has no place for a file filter. So whatever the user sets in the filter settings never reaches the engine. I give the criteria a TFileFilter member, which needs the filter header included here. The main form fills it from the data module's FileFilter(). The member's comment should say that the filter narrows the found files and is never applied when searching within the matched files. A test should check that the data module reads and writes the filter as a whole and round-trips it.

EffectiveThreads currently returns ScanThreads unchanged whenever it is positive. I cap it with MaxScanThreads: 8 threads per core, 64 in all. hardware_concurrency can report 0, so I floor the core count at 1 to keep the limit non-zero. When ScanThreads is 0, the result stays at the core count, also floored at 1. The constants sit in the header so that tests and callers can refer to them. A test should pin the clamp, and check that small positive values pass through unchanged.